A transaction that the database engine ends on its own, to break a deadlock or a serialization conflict, currently just looks like any other failed transaction. Callers cannot see that running it again might succeed. The connection should report when the outermost transaction, whether it is the open one or the last one, failed this way. It should never report this once the server is unreachable, because that transaction is not rerun and the next action reconnects.

Right now each recordFailure overload does the same thing: append the errors, set m_transactionFailed when a transaction is open, then call explainFailure. That last step can replace the engine's diagnostics with plain wording for a lost server or an out-of-range number. The direct SQLite path does its own version of this, and it sets m_transactionFailed without checking the depth. Nothing keeps the fact that the error was a deadlock or a serialization failure. I want one shared step, failed(), that every recordFailure overload calls. That includes a new overload that takes a list of DatabaseError, for the SQLite path. failed() first runs failTransaction, which marks the transaction failed and asks the dialect's endsTransactionInConflict about each error. Only after that does it call explainFailure. The order matters, because the engine's codes are what identify a conflict and the plain message does not carry them.

The public transactionInConflict() returns false once m_connectionLost is set. In that case the transaction is gone and reconnection decides what happens next. m_transactionConflict should still describe the last outermost transaction after it ends, so it probably has to be cleared when the next one begins. That part of beginTransaction still needs a look. The dialect method needs an implementation for each engine. Tests should cover: a deadlock inside a transaction gives true; the same error outside any transaction gives false; a lost connection gives false; the flag resets at the next begin.